The HTTP client must refuse a TLS server whose certificate is trusted but issued to a different name than the host requested. The transfer should fail with a handshake error, exactly as it does for an untrusted certificate. Today only the untrusted case is checked.

The redirect test already shows that a server presenting the `stranger` certificate, which is not in the trust set, ends with `QNetworkReply::SslHandshakeFailedError`. It says nothing about the other half of verification: whether the requested host is matched against the name in the certificate. If `trustForTests` works by ignoring selected SSL errors, or by accepting any certificate in its list, a trusted certificate for the wrong name would probably pass. That path still needs a look, and if it bypasses name checking, the trust hook should change to feed the CA set into verification rather than suppress errors.

The test should trust both `tls.certificate` and `stranger.certificate`, then serve over `stranger` on the local server. It should assert that the transfer ends with an error and that the code is the same handshake failure. That pins the name mismatch to the same outcome as the untrusted case.